The thumbnail picker opens as a fixed-size window, yet on some desktops it shows minimise and maximise buttons that make no sense for it. It should offer only a close box, as the save dialog already does. Its test should hold it to that.

TThumbForm builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint. Without that hint the listed buttons do not replace the platform's defaults, so a window manager may still add minimise and maximise. TSaveForm spells out a longer set that includes CustomizeWindowHint, and Tsetpay repeats the thumb form's set. The same intent has been copied into three constructors and has already drifted apart.

Adding the missing hint in each constructor would work, but it leaves the copies free to drift again. I'd rather put one fixed-dialog flag set in a small platform header and have TSaveForm, TThumbForm and Tsetpay all use it. The program's own message boxes should also get only a close box; how the dialog service builds them still needs a look. The thumb form test should check that neither the minimise nor the maximise hint is set, and that CustomizeWindowHint and WindowCloseButtonHint both are. It tests the flags, not the window manager's drawing, which stays outside what a unit test can see.